The QA2 approval dialog can trap the user. If the signed-in user's login row has been deleted, or its password is NULL, no typed text is accepted. Pressing OK only shows "Invalid Password!" again, so the dialog never closes. The dialog should instead explain why the shipment cannot be approved and close without saving. The scans must stay in the window so they are not lost.

Today cmdOK_Click calls isOwnPassword, which returns a plain bool. A missing login row and a wrong password therefore look the same: both are false. Every false result triggers the "Invalid Password!" message, clears the field and returns. The header comment says only the right password or a failed save ends the dialog, so a user without a password has no exit from OK. I plan to replace the bool with a three-way result: Right, Wrong, or NoPassword. NoPassword covers both "no row" and "row whose password is null". The lookup already returns an optional login, so the check sits naturally in the password module. Guessing the reason inside the dialog would mean a second lookup.

When the result is NoPassword, the dialog shows a new fixed text, approvalWithoutPassword. It then falls through to the existing ending path: ending_ is set, and since saved_ stays false the dialog rejects, as after a failed save. The session rows remain, so SAVE can be pressed again later. Any other callers of isOwnPassword probably need updating.

The test should cover both database changes (row deleted and password set to NULL). It should try a typed password and an empty one. For each attempt it should check that the dialog is hidden and Rejected, that exactly one message with the new text appears, that nothing was saved, and that all 4 rows remain.